The transfer benchmark times YMODEM round trips and a paced 256 KiB transfer, but says nothing about what storing received records costs when the receiver appends onto an existing large file. Append mode writes a full copy of the old file plus the new records, syncs it, and puts it in place of the original, so its cost grows with the file rather than with the records. I want the benchmark to measure appending 1,000 records onto a 100 MB file. It should show that time next to a plain file copy and a copy plus sync, so the overhead of append mode can be judged.

The benchmark currently has two parts. Part (a) compares round trips with and without the engine's 10 ms pause, and part (b) compares a paced 256 KiB send and receive against a computed bound. Each part prints a goal line and feeds its success into `ok`, and afterwards the work folder under `bench.work` is removed. Nothing exercises the receive-side storage. The header comment lists only (a) and (b), so it needs a third entry describing the append measurement.

Append mode stores records by writing a copy of the existing file with the records after it, syncing that copy, and then putting it in place of the original. Its cost is therefore bounded below by copying the whole file, not by the few kilobytes being added. The honest comparison is against `cp` of the same file, and against `cp` followed by an fsync of the copy, because the copy alone does not include the sync that append mode performs. Reporting both ratios, append/cp and append/(cp+sync), shows whether the store does anything beyond that unavoidable work. I will call the receive folder type directly from comm/YmRxStore.h rather than drive a full transfer. That isolates the storage cost from line pacing, which part (b) already covers.

I need a few small helpers. The first is a generic `timed` wrapper that returns the existing `Ended` struct with `ok` and `wall` filled in. The second, `syncFile`, opens a path read-only, fsyncs it and closes it, and reports failure if any step fails. The third, `writeRecords`, produces fixed-width records of 9 bytes each: one letter, a six-digit number kept in range by `100000 + i % 900000`, and CRLF. Fixed width lets the check be exact: after a successful append, the file size must equal the old record count times 9 plus 1000 times 9. The old count is 100,000,000 / 9, so the file comes out just under 100 MB. I will print its real size rather than assume 100.

Each run must start from the same state, because append grows the file. So I rewrite STOCK.DAT inside the loop, before timing anything. For the same reason the copy target is removed before each `cp`, so `cp` never overwrites an existing file, and it is removed again before the append runs. I time `cp` and `cp`-with-sync before the append, while the original is unchanged, so all three measurements see the same 100 MB input. Page cache effects favour whichever run reads the file second, which is a bias to accept in a median-of-runs benchmark. I also construct a fresh `ReceiveFolder` each run. The spawned `cp` goes through the existing `spawn` and `finish` helpers with the same argument shape as elsewhere in the file, though I should double-check what the empty strings and `false` mean there.

Failures should not be silent. If the append fails or produces the wrong size, the append figure is tagged FAILED. If either copy fails, the cp figure is tagged FAILED. Either failure clears `ok`, so the program's exit status reflects it, matching parts (a) and (b). The output reports medians via the existing `median` and `ratio` helpers.

What this pins down is the size invariant after append, and it reports how append time compares with copy-plus-sync. Unlike (a) and (b), I am not stating a numeric goal yet, since a sensible threshold depends on the disk.